Several test files each define their own small helpers for building test objects. They make host and cluster managed-object references, compliance subjects and capability instances. The copies are identical or nearly so. In one file they are named Host and Cluster, and in another HostRef and ClusterRef. The duplication means a change to how a test host reference is built has to be made in every file, and the names differ for no reason. I want one shared set of these helpers, used everywhere under consistent names, so every test builds these objects the same way. No test behaviour should change.

The container registry test file defines two helpers in its anonymous namespace. Host wraps a new MoRef of type "zun.HostSystem" with the given id, and Cluster does the same with "zun.ClusterComputeResource". The file-service tests and the association-search tests have the same two one-liners under the same names. The compliance query tests have them too, but named HostRef and ClusterRef. Two compliance-related files also repeat a Subject function that fills in a ComplianceSubject's profileId, generationId and StorageObjectId list. The profile test repeats a Capability builder. Copied helpers drift over time, and the mismatch in naming already shows that.

I'm moving these into a shared test header that lives in the JolmerTest namespace. FakeManagedObject already lives there, so the namespace fits. The host and cluster builders will be HostRef and ClusterRef. I pick those names over Host and Cluster because they say the result is a reference and not a host object. They also avoid clashing with names like Zun::Zelta::Host, which the compliance tests already use through an alias, HostGroup. Each file picks them up with using-declarations, so call sites stay short.

In this registry test file, that means including the header and adding using JolmerTest::ClusterRef and HostRef. Then every Host(...) and Cluster(...) call becomes HostRef(...) and ClusterRef(...). That covers the ordering test, the MoRefIdLess checks, the keep and replace test, the copy test, the table-driven RemoveDatastoreHost loop, the remove-all test and the stress threads. Each call still passes .get() where AddContainerHost wants a raw pointer. The one explicit Ref<MoRef>(new MoRef("other.Type", "host-1")) in the MoRefIdLess test stays inline on purpose. That check is that a host does not sort before a reference with a different type but the same id, so the other reference must not go through the host helper.

For the Subject and Capability helpers, rewriting many call sites would be noise. So in those files I bind the old local name to the shared function with constexpr auto Subject = JolmerTest::ComplianceSubjectOf and constexpr auto Capability = JolmerTest::CapabilityOf. That works as long as the shared functions are plain non-overloaded free functions. An overload would make the constexpr binding ambiguous, so I'll keep each one single. The shared versions need the same parameters: Optional profile, Optional generation and a vector of ids for subjects, and a vector of (id, Any*) pairs for capabilities.

Some edge cases need care. The stress test builds references inside worker lambdas, so the helper must not hold any shared state. A fresh allocation per call is fine, as now. The MoRefIdLess test relies on HostRef("") giving a real reference with an empty id, not a null one. The shared helper must keep that behaviour, since the test expects nullptr to sort first. The header should be self-contained, because I include it ahead of the other project headers in each file. It also needs its own include guard. Any other test file that still defines local Host or Cluster helpers probably needs the same conversion, so I'll search for more copies.

No new test is needed. The existing suites are the check. The ordering of "host-100", "host-20", "host-9", the single-entry host list in the copy test, the RemoveDatastoreHost table and the file-service and compliance expectations should all pass unchanged. If they do, the shared builders produce the same references, subjects and capabilities as the local copies did.